The strict UTF-8 check is written four times in the codebase: in the routing store reader, in the server's command-line option parsing, in the vehicle config loader and in the mapped graph label lookup. The copies differ in small ways, such as the argument types and how they bound-check the tail. That makes them hard to keep consistent and easy to get subtly wrong in one place. I want one validation routine that all four share. It should keep the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. It should also give the same answers it does today.

In this file, `valid_utf8` is a local copy that walks the string and works out a length of 2, 3 or 4 from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects a sequence truncated at the end with `n - i < len`, then requires continuation bytes in 0x80–0xBF. `read_text` calls it once on the whole file contents and fails with "stream did not contain valid UTF-8". The server, the vehicle config loader and the graph code each have their own version.

The vehicle config copy is already split in two: `utf8_sequence`, which also reports a maximal invalid prefix for lossy display, and a `valid_utf8` built on top of it. That is the richest form, so I'm promoting both functions into a `common` unit behind `common/utf8.hpp`. I'm not picking one of the simpler loop copies. The display code needs `maximal` anyway, and one sequence routine removes the duplication for good. The shared `utf8_sequence` must guard against an empty view, which the old one never had to. The shared `valid_utf8` keeps an ASCII fast path, so callers like this one, which mostly see ASCII, don't pay a call per byte. Here I only delete the local function, include the header and qualify the call. The graph caller has to wrap its pointer and length in a `string_view` first.

Tests should cover truncated sequences at the end, including a lone lead byte as the final byte. They should also cover E0 80, ED A0, F0 80 and F4 90, the C0/C1 and F5+ leads, valid 2/3/4-byte characters, and empty input. For `utf8_sequence`, they should check the `maximal` values after a partial valid prefix, and the zero return on an empty view.